The lottery-type store functions are named after a UI click handler and a transliterated label, so it is unclear from a call site that one reads the type list and the other switches which single type is in use. They need plain descriptive names. The list read should also skip any row whose index falls outside the known options.

Today the history-store test reads the type list through `loadCaiPiaoLeiXing`, which returns a `QList<LotteryType>`. It switches types through `OptionSSC_Click`. That name reads like a form event, but it actually runs a transaction: it clears `使用` everywhere, sets it on one `序号`, and throws `DbError` when no row matched. I am renaming these to `readTypes`, which returns the nested `LotteryTypes::Type`, and `setTypeInUse`. This is better than keeping thin aliases beside the old names, because the store should not speak in widget terms. While I am there, `readTypes` starts dropping rows whose index is outside 0 to `kOptionCount` - 1. The `DbError` message text is also rebuilt.

The test keeps its assertions and only follows the new names. It still expects 29 types, with the first named 山东11选5(十一运夺金) and in use. So the bound probably admits every seeded row, but that needs a check against `kOptionCount`. The test also expects that switching to 19 and then 3 leaves only 3 in use. Asking for 29 throws and rolls back, so 3 stays selected, because a missing row must not switch every game off. `getCaiPiaoLeiXingName` is untouched here. Every other caller of the old names still needs updating.